Batch phone top-up reads each row's amount from the spreadsheet as a floating-point number and passes it straight into the request. An amount that does not convert cleanly can therefore be charged for a slightly different sum than the grid displays. An unreadable amount is not caught before sending. Batch rows also go to the server with command code 0 instead of the code configured for batch top-up. Each row should charge exactly the amount shown, reject bad amounts with a clear message, and use the proper command code.

Today `topUpRow` moves to the row and builds the request with `adqExcel.asDouble(kAmount)`. It then calls `AddMoney(request, reply, 0, false)`. The double goes into `BatchRowRequest` unchecked, so a fractional-fen value or a non-number cell has no guard. The hard-coded 0 ignores whatever code the sale table holds for `SaleMember::BatchTopUp`. The other sale pages are moving the same way: the top-up page, the number page and the QQ page now pass a `Money` value, take the command code from `CallRowOf(...).commandCode`, and let request builders refuse with an "unreadable" message.

I read the cell with `MoneyOfField(adqExcel, kAmount)`, which gives the exact money the grid shows. The loader probably already admits only such amounts, so this mostly confirms them. If it still fails, I return "缴费金额不正确！" before anything is submitted. I don't round the double myself, because that would bring back the drift this work removes. `BatchRowRequest` now takes the `Money` and can itself refuse. I build the request inside the submit lambda, so a refusal comes back as `RefusedSale(unreadable)` through the normal reply path. `SendSale` also takes the amount now, in line with the other callers.

`RaiseSaleSeq()` now runs inside the submit lambda, so it only runs once the amount check has passed. A test should cover several cases. A row with a bad amount returns the error text and sends nothing. A row such as 0.1 or 19.99 yields a request carrying exactly that many fen. The batch command code, not 0, reaches `AddMoney`. A builder refusal surfaces as the row's failure text.